Helpers are scattered across several small namespaces. Number formatting lives in `numbers`, the UTF-8 to CP1252 codec in `codec`, and disk access in `fileio`, so callers use three different qualifiers for closely related I/O code. Consolidate them so that formatting sits with the station data it formats, and encoding and file access share one I/O namespace. The aim is a codebase that is easier to navigate, and the event log must keep using the consolidated names.

Today the event log file brings in `numbers::zeroPadded` to build its timestamps. It encodes each line with `codec::utf8ToCp1252Lossy` and appends through `fileio::appendBounded` into `*disk_`, with the limit `kEventLogLimitBytes` and the older-file path. The same three qualifiers appear across the weather file writer, the APRS formatting, the direct sender, the conversion cycle and the Qt dialogs. The codec and the disk abstraction are both I/O, so I'm folding them into `io`. `zeroPadded` and `numberText` only ever format `station` values, so they move to `station`.

In this file only the qualifiers change. The using-declaration becomes `station::zeroPadded`, and the two calls become `io::utf8ToCp1252Lossy` and `io::appendBounded`. The CRLF endings, the size bound and the ignored result stay exactly as they are. The headers that declare these helpers and their includes also need a look, to make sure nothing still refers to the old namespaces. The existing event log tests should pass unchanged, with CP1252 bytes, rollover at the limit, and the dd/mm/yyyy stamp all the same as before.